The data-range reduction (the fit) saves and restores its own slice of GL state outside the library's state guard. That handling is partial. It never touches the application's transform feedback object, so an application that has transform feedback active, or has buffers bound to the copy-read, copy-write or transform-feedback targets, can have its state disturbed or can break the fit. The state guard should cover everything the fit depends on, so the fit can rely on a known baseline and the application gets its state back.

Today the reduction uses its own ReductionState class. It saves the program, vertex array, array buffer, active texture, the buffer texture on unit 0, the generic and index-0 transform feedback bindings, the copy-read binding and rasterizer discard, then restores them. It leaves out the copy-write binding. It also ignores the transform feedback object in use and whether it is active or paused. If the application's feedback is active when the fit calls glBeginTransformFeedback, that call fails, and so does any rebinding of index 0. I would rather fold all of this into GLStateGuard and delete ReductionState, so there is one scope that documents its baseline.

In the guard header I add COPY_READ_BUFFER, COPY_WRITE_BUFFER and TRANSFORM_FEEDBACK_BUFFER to the int list and extend the baseline comment. Next to the uniform index-0 fields I keep binding point 0 (buffer, start, size) of whichever feedback object the library works in. For the application's feedback I track the object it had, whether we paused it, a scope-made object, and whether we switched objects. An active application feedback gets paused and resumed on exit; one it had already paused stays paused. We then switch to the default object, unless the active one is the default, in which case we make one for the scope. Pause and switch need GL 4.0 or ARB_transform_feedback2. Without either, an application can't keep feedback active between draws anyway.

The source file also needs entries in its CAPS and INTS tables, plus setInt and stillExists cases. Rasterizer discard must become forced, and index 0 has to be restored by range. Tests should check these cases: active default feedback, active named feedback, and already-paused feedback each come back in the same state; index-0 ranges survive the scope; and deleted buffers fall back to 0.